The simulator can delay outgoing packets, but it cannot schedule anything else in that same ordered timeline. Some scenarios need this, for example a module that restarts and drops the link just after its reply has gone out. Today the drop either happens too early or has to be timed by hand. Scripted behaviour like this should be able to run on the service thread at a chosen delay, taking its turn alongside the delayed packets, and it should be callable from any thread.

Right now sendAfter puts a Delayed entry holding only a due time and wire bytes into outbox_, which is kept sorted by due under mutex_. It uses upper_bound, so entries with the same due time keep their insertion order. flushDue pops everything that is due and calls writeNow on each one's bytes. To run an arbitrary action in the same order, I'll give Delayed an optional std::function and pull the sorted insert out into a helper, insertDelayed. The helper inserts under the lock and then calls transport_->wake() so the service thread recalculates its wait. sendAfter and a new runAfter both go through it. A separate timer queue would be the other option, but two queues would lose the relative ordering between a reply and the drop that follows it, and that ordering is the whole point. Keeping a single deque also means nextWaitMs, which reads the front's due, should keep working without changes.

flushDue has to move whole Delayed entries out and not only bytes. It then runs each action after the lock is released, so an action that calls sendAfter or runAfter again does not deadlock on mutex_. runAfter clamps negative delays to zero. It also skips the silent check, because that switch is meant for packets. The command-line layer will probably build on this. Tests should check that an action scheduled at the same delay as a packet runs after that packet, and that an action can schedule further work.